The MFM test file keeps the empty-track check as a separate tiny test with its own output buffer. That small case would read just as clearly as a few extra assertions in the round-trip test beside it. Fold it in there to keep the suite compact, and keep both the empty-input and zero-length-track assertions.

Right now `EmptyTrackDecodesNothing` builds its own `out` buffer and checks two cases. In the first, `mfmDecode` on empty `Bytes` with length 0 returns -1. In the second, a ten-byte zero buffer with a cell count of 0 and an offset of 5 also returns -1. The test just before it, `EncodesAndDecodesAcrossTheEndOfTheTrack`, already has a `decoded` buffer in scope. Appending the two assertions there, with a short comment, keeps the coverage and drops a separate fixture. Other test files are being tightened the same way, merging small tests into their neighbours.

One thing to watch is that `decoded` has already been compared with `text` before the new assertions run. Reusing it afterwards does no harm, because the checks only look at the return value. Both cases must stay as they are: the empty input, and a non-empty buffer with a zero cell count. The second one is what shows that the track length, and not the buffer size, decides whether there is anything to decode.